The sensor text view and the plain text view each keep their own copy of the same channel-to-row bookkeeping. Both count the enabled channels, map each enabled channel to a grid row and back, remember each row's colour, and write the channel id into the row header. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this logic to live in one shared place that both views use. Hints, header painting, clicking a header to disable a channel, and RowOf should keep working exactly as they do now.

Today SensorTextView::UpdateRows counts the enabled channels up to `count` in an inline loop. Then it fills three members: FRowIndex (by channel), FRowChannel (by grid row) and FRowColor (by grid row). It walks every channel up to TQM_ChannelData::kChannels. Channels above `count` or disabled get a row index of 0. Every other channel gets the next row, its colour, and its ChannelId written into column 0. TextView::UpdateRows holds the same loop almost word for word. The only real difference is that it sizes its vectors from shown + 1, while the sensor view uses FGrid->RowCount().

The problem is plain duplication, not a bug in either copy. Both views reach into the three parallel members from many places: the hint provider, WriteUnits, UpdateDisplay, PaintCell, CellClicked and the public RowOf. That makes the shape of the data part of each class's private layout.

I'll move the three containers and the two pieces of logic, counting and mapping, into a small struct in the shared text-grid helpers, which already hold PaintChannelBox and the layout helpers. Each view then owns one instance and reads RowIndex, RowChannel and RowColor through it.

I'm keeping the counting separate from the mapping on purpose. The sensor view needs `shown` before the grid is resized, to decide whether anything changed and to clear the old cells. It then resizes to std::max(shown, 1) + 1, which keeps an empty first row even when no channel is enabled. If the mapping derived the size itself, that difference would be lost.

So the mapping takes its sizes from the grid's current RowCount() after each view has set it. That is identical for the sensor view. For TextView it equals shown + 1 as long as SetRowCount honours the value exactly, and I should check that StringGrid doesn't clamp it. The grid cell writes for the row headers move into the mapping too, since both copies did them in the same loop. A more ambitious option would fold the resize and clearing into the helper as well. I'm leaving those in the views because they differ: the sensor view clears columns 1 and 2 first and blanks cell (0, 1) when nothing is shown.

Edge cases carry over unchanged. Index 0 of RowIndex stays unused. Channels beyond `count` map to row 0. With shown == 0 the sensor view still gets two-entry vectors whose row 1 has channel 0, so PaintCell and CellClicked keep treating it as "no channel". TextView's UpdateDisplay still breaks when a row index is out of range.

Beyond the two views, both headers need the include and the single member replacing FRowIndex, FRowChannel and FRowColor, and RowOf has to read through it. I also need to find any remaining uses of the old member names, for example further down TextView::PaintCell, and move them over.

A test should pin down the mapping directly. Given a channel set with some channels disabled and a `count` below kChannels, it should check that:
- enabled channels get consecutive rows from 1;
- disabled channels and channels beyond `count` get 0;
- RowChannel and RowIndex are inverse for mapped channels;
- RowColor holds the channel colour, with the fixed colour for row 0 and any unmapped rows;
- column 0 holds the channel ids.

At view level, RowOf should return the same rows as before for both views, including the sensor view with every channel disabled.